When the plugin's installed instruments are exposed as programs, a long instrument name containing non-ASCII characters breaks in version-2 hosts. Such hosts give a program name only a small fixed buffer, so the name arrives cut mid-character or overruns. Names should be shortened at a whole-character boundary, so hosts never receive invalid UTF-8. Other plugin formats should keep showing the full name.

The installed-library test only writes two instruments, "Alpha" and "Beta", both short ASCII. So nothing checks how a program name behaves when it exceeds what a VST2 host accepts. The VST2 program-name buffer is small. A plain byte copy or a char-count truncation of a UTF-8 name either overruns or splits a multibyte sequence such as "ü", "–" or "Ä". I want the VST2 path to cut the name to at most 24 bytes, backing off to the previous character boundary. Counting characters would be wrong, because the limit is in bytes. Other formats have no such limit and should pass the name through untouched.

For the test I add a third instrument, C.lrx, whose name is 26 characters and 30 bytes of UTF-8. Its multibyte characters do not sit where a naive 24-byte cut would land, so that cut falls at a character boundary. The program count rises to 3. For VST2, the name the host reads back must be at most 24 bytes and at least 21. Backing off a multibyte character can lose a few bytes but should not lose more. It must also be a prefix of the full string decoded via fromUTF8, which only holds if the cut stays at a character boundary. For every other format except LV2, which is already excluded, the name must equal the full string.